The C and C++ sources do not share one layout. Some lines run past the project's width limit. Others are wrapped early for no reason. Brace placement for namespaces, classes and access specifiers differs from file to file, and one-line ifs are written both ways. I want every file in the tree to match a single formatter configuration, so the code reads the same everywhere and review diffs carry no layout noise.

In this ALSA ctl plugin file, three spots do not match the shared formatter style. The strtok_r loop header in parse_state sits on one line that is too long. The snprintf accumulation in sync_state is also too long. The parameter list of q7sim_get_integer_info breaks early, after imin, even though imax fits on the first line. The other files have the same kinds of drift. They still put single-statement ifs on one line, use the "namespace\n{" form, indent access specifiers by two spaces, and break long calls at arbitrary points. From the wrapping in the new output, the column limit is probably around 100.

I am running the formatter over the whole tree rather than hand-editing the worst lines, because a hand fix would drift again. This file needs layout changes only. The loop splits its increment onto a continuation line. The snprintf assignment breaks after "+=". The get_integer_info signature refills to put imax on the first line. Tokens and behaviour must stay identical, and nothing else in parse_state, sync_state or the info callback moves. There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that a formatter dry run over the tree reports nothing, so the style stays enforced.